Opening an archive with a very large number of entries makes the entry list use far more memory than the names themselves need, because every name is stored separately. The list should hold big archives compactly. Clearing it should also give the memory back, since the next archive may be much smaller.

Right now TEntryModel keeps each name as its own QString in m_names, so every entry costs a separate heap allocation plus QString overhead. Appended entries also sit in m_pendingNames and m_pendingSizes until commitPending moves them over. clear() only empties the vectors, so their capacity stays in place. I'll keep all names back to back in one QString and record where each one starts in m_starts. A name then runs to the next start, or to the end of the buffer for the last one. Pending entries can go straight onto the same buffers, and an m_count marks how many rows are visible. That removes the separate pending vectors and the move step.

The cost is that fullName must return a QString by value, built with mid(), instead of a const reference. Any callers that hold on to a reference probably need a look. count() must return m_count, not the buffer length, so uncommitted rows stay hidden. commitPending becomes a check of m_starts.size() against m_count, then an insert signal and a resize of m_checked. In clear() I swap with empty vectors and assign an empty QString so the memory is actually released. Tests should cover the last row's name, an empty name in the middle, and that count() ignores pending entries until commit. They should also check that names come back intact after clear and reload.